The editor's base-map list reader goes wrong in two cases. A name that fills all 199 bytes of the field throws off the reading of the positions stored after it. A nameless entry before the closing one ends the list, so the entries behind it are lost. The editor should read such a list the way the writer lays it out, skip nameless entries while keeping the rest, and write back a list that reads the same again.

Today read_base_map_list copies at most name_bytes_read (199) bytes of a name and stops there. The writer ends a 199-byte name with a NUL, so that NUL is left unread and the first position digit is taken from it, which shifts every position after it. The fix is to read the name through its NUL and keep only the first 199 bytes. Entries are also stored in list[i] whatever they hold. An empty name works as the end marker for anything that walks the list, so a nameless entry in the middle hides the entries after it. I'll keep a separate count of kept entries, reset each slot to base_maps_struct{} before filling it, and advance the count only when the name is non-empty. The slot stays in use for the next entry, and the extra slot for the closing entry is still there.

The editor-side test belongs next to the board file tests. It should use the shared sml_bytes helper: a 199-'F' name with a position of 500 in x[0], then an empty entry, then "B.BMP", then the closing empty entry. It should expect three entries: the full name intact, x[0] equal to 500, and B.BMP second. It should then encode with EncodeBaseMapList and read the result again to check that the round trip gives the same list. I still need to check that the closing entry comes through as the third, empty one.